Saving a log, a snapshot or a text export blocks the window until the whole file is on disk. With a long log the text export in particular takes noticeable time, and the program stops responding meanwhile. Saves should be written away from the window's thread so the interface stays live. The files produced must be exactly the same as today. The log state should change the way it does today: the composed header and the current log name are taken on only after a log-type file has been written successfully, and a failed save leaves everything as it was.

Today `SaveLog` and `SaveSnapshot` do everything in one go on the caller's thread. For a log type, `WriteComposedLog` reads the calibration block if asked, copies `state.header`, runs `ComposeHeader` with the current comment, analog settings and connected serial, and calls `WriteLogFile`. When the result is ok, it writes the header back into `state` and sets `currentLogName` from the target's file name. For a text type, `SaveLog` calls `WriteTextExport` directly on a span into the frame store. Both the composing and the writing happen inside one call, and that call changes `LogFileState` itself.

The cause is that the steps that need the window's data are fused with the slow step that does not. Reading calibration, composing the header and looking at the store all use objects the window owns. The write, and for text the formatting of every record, only needs bytes. Handing `SaveLog` as a whole to another thread won't do, because it would read the store and mutate `state` from there. So I split each save into three phases. The first prepares on the window's thread and leaves the state untouched, so it takes `const LogFileState&`. The second is a self-contained `FileWriter::Work` closure that owns copies of everything it writes. The third applies the outcome back to the state after the write. The header already exposes `FileWriter::Work` and a `LogFileWork` builder, and the quick save path is being split the same way, so this follows the same shape.

The prepared result carries the work, whether it is a log type, the composed header and the log name without directory. The adopting step copies header and name into the state only when the result is ok and the save is a log type. That keeps today's rule that a failure changes nothing, and a text export still never touches the state. Today the text path leaves state alone because it never reaches the log branch. Now that is explicit: `logType` stays false for text.

For the text export, the span from `RangeBytes(CountedFrames(sources), range)` points into the live store, which may change while the writer runs. So I copy the selected range into a `std::vector` captured by the closure, along with the settings by value and the time-zero offset. Then I call `WriteTextExport` over the whole copy, with a range starting at 0 and `records.size() / kLogRecordSize` frames long. The conversion to text then happens on the writer's side too, which is the point for long logs. For log types I rely on `LogFileWork` owning its bytes, as the `PreparedSave` header comment says the work owns a copy. Snapshots still pass `readLogger` false and use `SnapshotRange`. The synchronous `SaveLog` and `SaveSnapshot` stay as thin wrappers that prepare, run the work inline and adopt, so their behaviour is unchanged for existing callers.

Elsewhere, `LogCommands` needs to run the work through its file writer and adopt the result in the completion callback. It also has to refuse new saves, quick saves and loads while a write is in flight, and it has to cope with a new recording starting before the write finishes. I also need to check each `Save` caller for whether `done` still fires once with the result.

Tests should pin down several things. Preparing a save leaves `LogFileState` byte-for-byte unchanged. Adopting a successful log save sets the header and a directory-free name. Adopting a failed one, or a text export, changes nothing. A text export's work still produces the same file after the store is cleared or appended to following preparation. `SaveLog` and `SaveSnapshot` produce the same files and state changes as before, including the snapshot skipping the calibration read.